When the last-input source records that the user has gone away, come back, or that tracking is lost, nothing outside the class finds out. Consumers have to poll to see the new state. Each of these transitions should be announced as it happens, so dependents can react immediately.

Right now noticeAway sets m_state to Away, stamps m_noticedAt from m_clock(), and stores an idle value of at least m_awayAfterMs. noticeBack sets Back and clamps the idle value to between 0 and m_awayAfterMs - 1. noticeLost only sets Lost. All three update internal state silently. The clean fix is to emit a noticed() signal at the end of each method, after the state is fully written, so listeners that query the source from the slot see consistent values. I would rather use one signal for all three transitions than a signal per state, because listeners can read the state themselves. The signal still has to be declared in the header, and I need to check whether these methods return early in cases where no emit should happen.

A test should connect a spy and check that each notice call emits exactly once. It should also check that when the slot runs, the state and the clamped idle value are already updated.